Some single-line loops in the symbol-size table test put the loop header and the body on one line. The other test files are being reformatted to the same rule, with loop and if bodies on their own lines and long lines wrapped. This test should match them so the test sources read consistently.

In the test EveryRowKeepsItsInvariants, the loop that sums blockDataCount(i, k) over s.blockCount blocks into dataSum puts its header and body on a single line. This is the same one-line pattern the companion Reed-Solomon test file is splitting: loops like the one in randomStream, and the ifs that adjust syndromes. The style being applied puts the body on its own indented line without braces. Long signatures, like decodeStream and corruptBlock, are wrapped at a narrower width. I follow that here rather than adding braces, because the other files leave braceless bodies and braces would bring a second style in.

This is a layout change only. The loop bounds, the sum and the EXPECT_EQ against s.dataCodewords all stay the same, so the test's behaviour cannot change. No new test is needed. The existing invariant checks should still pass exactly as before. Other long lines in this file probably need a look against the same column limit.